When the helper that runs a pmset command dies, the command it started keeps running on its own. It must never outlive its helper, because the next helper's restore of the setting could then race against a change that is still in progress.

Right now PmsetSetting::run launches the command through QProcess. The child modifier only clears the signal mask so the command starts with nothing blocked. Nothing ties the child's lifetime to the helper. If the helper crashes or is killed, the pmset command is reparented and runs to completion. Meanwhile a fresh helper may already be restoring the setting, and the two writes interleave. I want the kernel to kill the child when its parent goes away. PR_SET_PDEATHSIG with SIGKILL does that, set inside the child modifier after fork and before exec.

There is a subtlety. Parent-death signals fire when the parent *thread* exits, not the process. That is fine here because run executes on the helper's work thread, which should last as long as the helper; that claim still needs checking against the caller.

There is also a window: the parent may die between fork and the prctl call. So I capture getpid() before forking, and in the child I compare getppid() to it after prctl, calling _exit(127) on a mismatch. Both calls are async-signal-safe, and the existing mask reset stays afterward.

A test should kill the helper mid-command and assert that the child disappears. It should also check that a normal run still returns output.